The load status for the Tabular List and the indexes is a bare integer compared against loose Status* constants. Any int can be stored in it or compared with it, and the loader returns a plain int32_t. Callers should instead use a distinct load-state type with named states (not started, loading, done, failed), so mixing in an unrelated integer no longer compiles.

Today `TLoadStatus` is an atomic holding `int32_t`. `LoadTabularFromStream` returns `int32_t`, and every caller compares the result with `StatusDone` or seeds the status with `StatusNotStarted`. Nothing stops an unrelated integer from being stored or compared. The loader's comment still speaks of raw values such as 1 and -2, which shows how loosely these are treated. I am making the states a scoped enum `TLoadState` and having the loaders return it. A scoped enum gives type checking without changing the compare-exchange logic. The `expected` locals in `Fail`, in `LoadTabularFromStream`, and in the loop in `LoadTabularFile` become `TLoadState`. I am dropping the explicit acquire order in `Running()` for a plain load, which is the stronger default ordering.

In this file, `LoadData` and `LoadIndex` only swap `StatusDone` and `StatusNotStarted` for the enum values, and their behaviour stays the same. `LoadCodeKeywords` is also compared with `TLoadState::Done`, so its return type has to change too. That needs a look in its own declaration. Every other user of the old constants must be converted as well: the fuzzer, the embedded loaders and the keyword generator. Any place that still stores an integer into the status, such as a cancel path, probably needs an explicit state. The existing tests should still pass unchanged. The check that matters is a build that rejects comparing the status with a plain int.